On a large comparison, the per-zone rows of the report do not get their rank figures (median, NMAD, LE90, LE95) the way the per-class rows do. The class figures are already found during the single walk over the rasters. A zone covering most of a large raster should get the same treatment, so that it does not cost the memory or extra passes of keeping every difference. Small zones can keep their differences. The figures in `by_zone` must stay exact, equal to the values computed from all of the zone's millimetre-rounded differences.

ZoneFigures gets its setup in `prepare`, collects each zone's lines behind the walk through `take_behind`, and sums budgets in `finish`. When budgets are needed it walks the rasters again through `again` and `walk_again`. It has no `start` step, so before the walk it cannot learn where each zone's differences lie, and its table has nothing to guide a search for ranks. The comment I plan to write says the ranks should be "sought during the walk … as the classes' are". The classes already do this, and the zones should follow the same pattern.

I am adding a `start` override. It returns early when there is no zone spec or when HeadlineStats already holds the differences. In that case the sample adds nothing. Otherwise it reads 64 bands of 8 lines spread evenly over the rasters. Each band is rasterized per zone layer, and every `stride`-th column is taken, with a per-line offset. The stride is set so that about `kRankSample` values come in overall, and cells that `keep` masks out are skipped. Each zone's count is estimated by scaling `run->n` by that zone's share of the sampled cells. A zone goes to `table_.seek` only if its estimate reaches 4·kRankSample and it has at least 1024 samples, so small zones keep their differences. There are edge cases. A raster shorter than 8 lines gives one band of its own height. The band start is clamped to the raster. If nothing is seen, every estimate is zero. Overlapping layers push the same cell into more than one zone. ZoneFigures needs a reference to HeadlineStats, so the constructor and the line in Report that adds it both change.

The test needs enough cells that stats does not hold the differences: 1150×1000 cells, with one zone of 1100 lines and one small box. Sparse outliers every 101 columns shape the distribution. For both zones, n, median, nmad, le90 and le95 must equal a direct computation on mm-rounded values exactly, and the mean must match within 1e-9.